Today the bank statement import takes a single file and reads its MT940 text strictly in the encoding set in cb_PL. Users often get several statement files at once, sometimes covering several accounts, and a wrong default encoding silently garbles Polish names. The import should accept several files and gather the statements by account. When more than one account turns up, the user should pick one or take all of them, and "Generuj JPK" should then write one JPK file per account. The encoding should follow the content unless the user has explicitly chosen one.

At present the actions header declares only importBankFile, taking one file name. Its comment says the format is recognised from the content, the MT940 text is decoded by cb_PL, and the rows replace the table or are appended to it (chb_wb_append) along with the header items. With several files, or a file holding statements of more than one account, the workflow has no answer. The rows of different accounts would simply be mixed, or the user would have to import and generate file by file. Encoding is a second gap. A CP852 file read with the initial Windows-1250 setting comes out garbled, even though the content plainly shows what it is.

I want a request-shaped entry point rather than more parameters on importBankFile. I plan a struct holding the list of files, a BankPeriod and a chooser callback, plus importBankFiles taking it. The chooser is a std::function that gets the QList<BankAccount> and returns the index of the account to take, or kAllAccounts (-1), or nothing to stop. Keeping it a callback means the action layer stays free of dialogs. The window can show a picker, and tests or the command line can answer directly. Without a chooser every account is taken, so importBankFile stays as the one-file wrapper with every account taken. Existing callers keep working.

The semantics are worth writing down in the header comment. Statements are gathered per account and ordered by day and number, and a duplicate statement is taken once, with a note. With one account the behaviour matches today's replace-or-append. With all accounts each becomes its own header and rows, held in Workspace::heldAccounts with the first one shown. An account whose statements are in two currencies is an error, and so are an unreadable file, an MT942 report, a stop, and a chooser that answers nothing. In every error case nothing changes. MT940 encoding follows cb_PL only when the user fixed it, which depends on the setting's chosen mark, and otherwise follows what the content shows, with a note saying so.

Generation needs a matching side. generateJpkPerAccount walks the held accounts and writes each as generateJpk would, keeping the file name rule, the overwrite question and the verification. It leaves fn_JPK's text and the shown account as they were. It stops after a file the user stopped and reports an AccountJpkFile for each account. Naming goes in jpkFileNameForAccount. "{rachunek}" in the pattern is replaced by the account, and an existing folder gets JPK_WB_<account>.xml inside it. Any other name gets "_<account>" before its extension only when insertAccount is set. namesFilePerAccount tells the UI whether the pattern already separates the files, so it knows whether to ask about inserting the account. I also need new includes in the header: the bank import headers for BankPeriod and BankAccount, QStringList, and <functional>.

The edge cases are the points where the user can stop: a chooser returning nullopt, a cancel between the read and the rows, and a cancel during the per-account generation. In each, the earlier state must survive untouched. A later import should release the held accounts. Notes for one account among several should carry the account in front so they can be told apart.

Tests should pin down the encoding in three cases: CP852 kept in settings, the default setting with detection by content plus a note, and a user-chosen Windows-1250 that garbles with loss notes. They should cover a three-account file where the chooser sees all three and picks one, every one, or none. They should check that another import clears the held set, and that one JPK file is written per account under the naming rules.